Every return from a script function walks all of the function's variables to give back map references, even when none of them can hold a map. Small functions that are called very often pay this cost on every call. The wanted outcome is that returns skip this work when nothing needs releasing. Maps must still be released correctly, and "_retVal" must keep its value.

At the end of RunSub, ReleaseMapVariables runs over allVariables on every call and spares only the "_retVal" slot. A variable can only hold a map if a map reference was taken. So if the running thread has taken no map reference since this function last gave its maps back, the walk has nothing to find. I plan to keep a thread-local count that TagMapObject::AddRef bumps. Each thread's count starts from its own base, spaced kThreadCountSpan apart, so points taken on different threads do not compare equal. The function remembers the point from its last give-back in mapsGivenBack_ and skips the walk while the thread's point still matches. The check is coarse: any AddRef on the thread, even an unrelated one, forces a walk. I accept that, because tracking maps per variable would cost more than it saves.

Some things still need a look. Every way a map gets into a variable must go through AddRef. The default value of mapsGivenBack_ must only match a thread that has never taken a reference. I also pass &ret_val instead of indexing kRetValIndex, and I set up the first statement from statements.at(0), which probably returns nullptr when the function is empty. That needs checking too. Tests should cover three cases. A function that stores a map in a local must release it on every return, including on a second call from another thread. A function that holds no map must still return correctly. An empty function must stop at once.